Today the game's single-instance guard is tied to the user and the display variables. A second copy on another display, or under a different video driver, therefore starts alongside the first, and both write the same scores and settings. Watching a replay is refused while a game is running, although watching writes nothing. Half-written files left by a killed run pile up. When scores or settings cannot be kept, a player who starts the game from a desktop menu never finds out. The wanted outcome is one playing copy per user. Replays should always be allowed, stale leftovers should be cleared at start, and the player should be told plainly what this run cannot save and why.

Right now runPelta builds the guard name with instanceGuardName from getuid, DISPLAY and WAYLAND_DISPLAY, and hands it to acquireSingleInstance. That name exists to be unique per display. Two sessions of the same user therefore each get their own guard and then race on the same data, screenshot and replay folders. The display is the wrong key. The shared resource is the user's files, so the guard must be per user. I am replacing the name with a path from instanceGuardPath. It uses $XDG_RUNTIME_DIR when that is an absolute folder owned by the user and closed to everyone else, and otherwise falls back to the per-user root returned by userRoot(). A shared or foreign folder could already hold a lock someone else took, which is why the fallback exists. The lock and socket add their own endings to that path.

Start-up order also matters. installQuitHandlers has to come first, so a logout during start-up still runs the normal shutdown. A replay run skips the guard entirely: guarded is true only when replay is null, so watching a replay is never refused by a copy that is playing. Every run, a replay run too, sweeps leftover temporary files out of data, screenshots and replayFolder(), using calendarTimeSeconds() for age. Player notices come from takePlayerNotices once the subsystems are up, and showMessageBox shows them only in a guarded run. I still need to check that the sweep judges age conservatively.

Tests should pin down instanceGuardPath: the runtime folder at mode 0700 is used. The fallback applies for another user's uid, for group or other bits set (0710, 0701), for a relative path, for null, and for a nonexistent folder. The old display-keyed test goes away.